A receiver of a conversion cannot tell when a PDF has actually opened, with a password when it needed one, before its pages arrive. The order of a page's mailto: links relative to that page's text is also unstated. Both should be reliable, so per-file and per-page results can be attributed correctly.

Today the conversion class announces clock ticks through polled, scanned pages through recognising, each page's text through pageConverted, mailto: targets through linkFound, and the end through finished. Nothing marks the moment the document opens. A receiver can only guess from the first pageConverted, which says nothing for a file with no pages or for a run cut short before its first page. Guessing from the ConversionOutcome is no better, because that arrives only at the end. I want an explicit opened() signal, emitted once, with its pages following it. With the new links and jsonl output giving one object per address with its file, page and count, I also want linkFound documented as coming after that page's text. Then a receiver can attribute links to a page it has already seen.

The header change alone is not enough. Every place that opens a document, including the password-retry path, probably needs to emit opened() exactly once and only on success. Whether the pdftotext converter path can honour the same order still needs a look. Tests should check four things: opened comes before any recognising or pageConverted; it fires once; it never fires when the file cannot be opened; and linkFound for a page always follows that page's pageConverted.